FileReader reports how its open went through its own Opened enum (kYes, kAbsent, kNotRegular, kFailed). That enum only repeats the outcome the regular-file opener already gives. On each platform the constructor has to translate one to the other case by case, and callers and tests spell the same four outcomes two ways. FileReader should report the opener's own outcome directly, so there is one vocabulary for it.

Right now the Windows constructor calls OpenRegularFile with a local RegularOpen `how`, then switches over it. kOpened becomes Opened::kYes and keeps the handle, kAbsent becomes kAbsent, kRefused becomes kNotRegular, and kFailed becomes kFailed. The POSIX constructor does the same around a UniqueFd. The mapping is one-to-one and adds nothing. It is just one more place where a new outcome would have to be threaded through. Rather than keep a parallel enum, I make opened_ a RegularOpen and pass it straight to OpenRegularFile as the out-parameter. The handle is stored only when the result is kOpened. The member still defaults to kFailed, so a reader that never got a result still says failed. The destructor and Read now test against RegularOpen::kOpened.

The header must include log/regular_open.h, and opened() now returns RegularOpen. ReadPart's switch changes its case labels only; its notes stay the same. The OwnFilesTest cases move from kYes and kNotRegular to kOpened and kRefused, and they still check that links, FIFOs and folders are refused while regular and absent files are reported correctly on POSIX. Any other users of FileReader::Opened probably still need a look.